Several test data rows in the editedUrl_data table, like rows in other test files, do not follow the project's automatic formatter style. A formatting check would flag them and add noise to later edits. They should be reflowed to match the formatter's output, with no change to test behaviour.

In editedUrl_data, the "percent-encoded kept" row puts its streamed values on a continuation line. The "unchanged international text" row fits everything onto one long line. The formatter probably wants the opposite layout in each case, given its column limit. The first row's values can follow the newRow call, aligned under the first <<. The second row runs past the limit, so it has to break after the newRow call and start a continuation line.

This is purely whitespace. The row names, the old and typed inputs, and the expected std::optional<QString> values stay exactly the same. The neighbouring rows, such as "unchanged text Qt refuses" and "typed international text", already fit and keep their layout. The same reflow is needed in the other test sources, so the whole tree passes the formatter in one pass. No new test is needed. The existing editedUrl cases should still run with identical data and results.